The fault-injection preload can only make a matched call fail with an error number. It cannot make a call slow. So tests cannot pin down what the program does while a file operation is still in flight, as on a stalled or slow drive: whether other work goes on, whether progress shows, whether cancelling works. I want a rule to be able to say "hold" in place of an error number. The matched call should then wait until the test lets it go, and then run for real. Tests need to see when a held call has begun, and a forgotten release must not hang a run forever.

Today each rule is CALL PATTERN ERRNO WHEN. read_rule accepts ERRNO only as a decimal from 1 to max_errno (4095) and refuses anything else. fault_for matches rules against the last path component and bumps each matching rule's atomic seen count. The first rule that fires decides the error. When an error is set, the call is recorded in the log and made to fail. Nothing lets a call through late: it either fails at once or runs at once.

I want to keep the grammar and storage as they are, so I will treat "hold" as a special ERRNO value. A sentinel one past max_errno fits in rule::error without a new field. Since it is above the accepted range, it cannot collide with a real error number. read_rule checks for the word "hold" before parsing the decimal, and the refusal message should then mention hold as an allowed value. In fault_for a firing hold rule sets a flag instead of competing for the error. Each rule still counts its matches the same way, so WHEN works for holds as it does for failures. If a real error also fires on the same call, the failure wins and there is no wait. I think that is the less surprising pairing: a call that will fail anyway has no reason to stall first.

For the release I will poll for a file, named by a new environment variable, ARVONEL_FAULTS_GO, that read_rules copies into go_path with the same length check as the log path. A file works across threads and across every process that inherits the environment. The test side stays trivial: create the file. It also avoids needing any shared state between the test and the preloaded library. The wait is a loop of nanosleep ticks of 10 ms that ends when access finds the file. It is capped at hold_polls (60000 ticks, ten minutes), so a test that never calls go() eventually finishes instead of wedging the suite. If go_path is empty, the loop condition fails at once and the hold becomes a no-op, which is fine. I should confirm that access is not itself intercepted, because then the poll would go back into fault_for. errno is saved and restored around the wait, so the real call sees whatever errno it had before.

A test has to know when a call has reached the hold, or it cannot check that the call is blocked. So I record before waiting. record learns to write "hold" in place of the number, in the same single write, so lines still never interleave. The comment on record should show the new line form.

Outside this file, the header comment on the rule grammar needs to describe hold, the log line and the time limit. The test helper under_faults should set ARVONEL_FAULTS_GO to a file in its log folder and gain a go() that creates that file.

The tests should pin down several things. A held call logs "CALL PATH hold" and does not complete until go(), and afterwards it completes with its real result. A hold that fires together with an error rule fails at once. "hold" with a count such as N or N+ holds only the calls it selects. Any other non-numeric ERRNO is still refused. It is probably also worth checking that a child process is released by the same go file.